Thin stroke coverage currently starts each row's window at a column rounded down to a multiple of four. It then computes pixels to the left that the capsule can never cover, and rows are described as groups of four, with eight only where they fit. Rows should begin where the capsule's reach actually begins and come in whole groups of eight where the target has room. This avoids wasted work on empty pixels without leaving the compositor any leftover pixels.

In `row_window`, `xs` is the first box column the capsule can reach on a row, clamped at 0 with `std::max`, and then masked with `& ~3`. That forces the window's start down to a multiple of four, so up to three leading pixels get swept even though they lie outside the reach. `groups` is then `((xe - xs) >> shift) + 1`, counted from that lowered start. I want to drop the mask so the window starts at the exact column. Only the trailing side then overshoots: the last group may run past `xe` into pixels too far away to get any coverage, and they just come out 0. Starting at the true column rather than rounding up keeps all covered pixels in the window. Keeping the rounding and only changing the group width would still waste the leading pixels. The comments on the row window and on `cover` must change to match, so they no longer promise a start at the box's first column or groups of four. Setting groups of eight probably happens where `shift` is chosen, and that still needs a look.

The risk is downstream. Whatever consumes `emit(y, x0, x1, mask)` may assume `x0` is aligned to four, so I still have to check the compositor and `Coverage::resolve`-style callers. The trailing overshoot near the target's edge must stay below `room_x1`. A test should put a capsule's left edge on a column that is not a multiple of four and check that the row starts there. It should check that coverage values are unchanged, that the tail pixels past the reach are zero, and that a window clipped by `xs` at 0 or `xe` at `last_col` still works.